The output-latency watcher asks the sound server for our stream's latency at a fixed pace. The sink's latency rises and falls in a saw with its blocks. At a steady pace the readings can land on the same point of that saw for seconds at a time, so the latency we use stays biased high or low for a while. The audio clock then drifts off what is actually heard. The readings should sample the saw fairly over time.

Today the watcher thread polls the main loop in short steps. Whenever nothing is pending and the time has come, it sets nextAsk to now plus kEvery (100 ms), resets bestBufferMs, and starts a pa_context_get_sink_input_info_list. A fixed 100 ms period is the trouble. The sink hands out its buffer in blocks, so the latency it reports saws up and down. If the block period is close to a divisor or multiple of 100 ms, every reading falls on nearly the same phase of the saw. The reported latency then holds a steady error for seconds. The heard-frame clock subtracts that latency, so it carries the error too.

I don't want to filter the readings or average several of them. That would slow the response to real jumps, such as a move to Bluetooth. The fix is to break the phase lock at the source. Each interval becomes kEvery plus or minus a waver of up to kWaver (30 ms), drawn from a small std::minstd_rand kept in the Watcher. The pace still averages about 100 ms, but each reading lands at a different point of the saw, and over a second or so their mean is fair. The draw uses modulo 2*kWaver+1, so the offset spans -30 to +30 ms inclusive. The slight modulo bias doesn't matter here. The generator runs on its default seed, which is enough: we need spread, not unpredictability. The header comment has to say "about every kEvery" and explain the waver.

To check it, the sync bench can show how evenly the clock runs against the wall clock, along with the worst half-second mean. A clock that stays biased on one point of the saw should show up in those figures. Exact timing of each ask is not worth a unit test.